When a site is read anew from its database, as each run of tf-analyze or a restarted console does, the saved progress of a log stream keeps only the file identity and offset. The check of the last line read and the places of the W3C directives are lost. After a rotation by copying, a truncation or a reused inode, a reloaded site cannot tell whether the file still holds what it read before, and may reread or skip data. A console that keeps running does not lose this. The saved progress should keep this information and restore it, so that both ways behave alike.

The stream's progress is written as a text value, and right now `FormatLogStreamValue` puts only " P:device:inode:offset;" of the position into it. On the way back, `ParseLogStreamValue` finds "P:" in the tail and hands it to `ReadPosition`, which reads the three numbers one by one with hand-written ':' checks. If that fails, the position is reset to empty. Whatever else `LogPosition` carries, namely `check` and `w3c`, never reaches the database. A site loaded fresh therefore has no line check, and the skip logic falls back to comparing identity and the byte before the offset. That is exactly the case that fails for copied or truncated files.

I will write two more optional parts after P. The first is " C:n;" when a check is present. The second is " W:fields:date;" when the directive places differ from a default `W3cDirectivePlaces`. Writing them only when set keeps old-looking values for streams without them. Reading old values keeps working because a missing tag simply leaves the field empty. Rather than copy the ':'-separated parsing three times, I will make one variadic reader that takes any number of numbers in order. I will also add a small helper that returns the text after a tag, or an empty text when the tag is absent. `ReadPosition` then takes the whole progress tail and returns a position, which makes the call site a single line.

The parts do not all carry the same weight. A bad or missing P still yields an empty position, as it does now, and then C and W are not trusted at all. A C that does not parse just leaves `check` unset. W is kept only if both numbers are at least -1 and both lie before the offset, since a directive place past the read point cannot be right. Anything out of range drops only W and keeps the rest of the position. I am not sure `ReadNumber` rejects an empty text, and the case of a missing tag depends on it, so that needs a look. The check is read into a `std::uint32_t`, so the whole CRC range has to survive the round trip.

A test should format and parse a stream with a check and W3C places and get the same position back. It should also cover a value with no C or W, a W with an offset beyond P, and a broken P. The larger scenario tests should run every rotation, copy and truncation case both with one site object and with a site reloaded from the database each run, and get the same hits, visitors and sessions.